We are adding a house board that plays Ostrel: lines drawn in turn, and a region scored when all its sides are drawn. Today the Ostrel and Zendle turn flow, the computer's line choice, the cell flash and the circle-game turn flow all live inside the square board's class. A second board cannot use them without copying them. The line game and the circle flow should be usable by any 2D board. Each board should keep its own drawn-line width, flash timing and circle fill. The square board's games must play exactly as they do now.

Right now SquareBoard holds everything. It holds the board tables (cellline, innerlines, linecolour) and the game state (lineowner, sideowner, cellscored, celltaken, turn, mover, busy, candidates, flashlines, flashsaved, plus the private ostrelSidecount_). It also holds the procedures that drive play: afterOstrelMove, recordSides, countSides, computerLine, computerChoice, scoreCompletedCells, flashCells, flashCellSides, restoreCellSides, drawTwin, lineCompletingACell, freeLineCount, blueCount and redCount. On the circle side it has circleFlow, freeCircles, recountCircles and computerCircle, and CircleRules sits at namespace scope in square. None of this can be reached from a board that is not a SquareBoard.

I will lift it out as two CRTP mixins. shell::OstrelGame<Board, Lines, Regions> takes the line game, and shell::CircleGames<Board, Cells> takes the circle flow along with CircleRules. CRTP suits this because both pieces already talk to the board through named controls: lineStrokes, statusLine, the turn markers, the counts, suddenDeath and movesLeft. Through board() the template can reach those by name with no virtual interface and no long list of pointers. The house board has regions where the square has cells, and a different line count, so both sizes become template parameters. A plain base class would only work if every board had the square board's table sizes.

The per-board differences become data rather than copies. Each board declares a static drawnWidth: 8 on the square board and 6 on the house board. Each also declares a static constexpr ostrelRules. The square board sets fillsCircle, because completing a cell there fills its circle. The house board has no circles and sets its own flashMs and holdMs. CircleRules drops the pauseFirst bool in favour of pauseMs and computerPauseMs. Where the square board's rules set pauseFirst, they now need a pause in milliseconds matching the old two seconds. The field defaults mean each game lists only what it changes. A CountOnly takeover is added for the new flow; the square board's existing games keep their current takeovers.

The header changes to match. The mixins call lockMenus(bool), so it moves to public, and I add zendle() so the shared Ostrel flow can tell Zendle's scoring from Ostrel's. The circle flow plays a chosen circle through a single autoClaim(cell). On the square board that forwards to autoClaimCircle or autoClaimSuperCircle depending on the game. Line Thwonk's computer move becomes playLineThwonkLine, since computerLine goes with the line game. The leftover state here shrinks to firstmover and gamemode.

Two things need care. Both bases are instantiated on SquareBoard, so no member name may appear in both. celltaken belongs to CircleGames, and the owners, turn, busy and cellline belong to OstrelGame. The flows nest, because the computer's move claims and then calls the flow again. That means busy and the menu lock must still clear on the innermost return exactly as they do now. The square board's .cpp also has to drop its definitions of the moved procedures and build cellline and twin into the inherited tables. Its CircleRules literals need rewriting with the new field names.

Tests should check that Ostrel and Zendle on the square board score, flash and fill circles as before, and that a completed cell keeps the mover's turn. They should check that the computer still prefers lines and circles by drawn sides, that the single-free-circle "Thwonk!" and the recount takeovers behave per game, and that the pause before a move still happens. For the house board, a test should check that a completed region scores with its own flash timing and that no circle is ever touched.